The per-sample process path of the filter decides every sample, at run time, whether drive is on and which filter type is set, and then branches to the matching saturation and section code. The type and drive change rarely, yet each sample pays for these checks. Process should go straight to the code for the current type and drive state, with output unchanged for every type, with and without drive.

Today process(Lanes) tests drive > 0.0f on each call to choose the saturation curve or skip its division. It then dispatches to the sections for the current type: biquadBoth, zeroDelayBoth, sectionsBoth, or the formant code. Drive only moves in setDistort and the type only in setType, so these checks depend on state that stays fixed from sample to sample. I plan to make process an inline call through a function pointer. The pointer targets a static template kernelOf<t, driven> that resolves both choices at compile time with if constexpr. A sectionsOf<t> helper maps each type to its section routine, and the formant bank moves into a formantBoth of its own.

I'd rather have one table of pointers than a switch, because the table does the whole choice once. I build it with a constexpr kernelsOf over an index_sequence, indexed by driven and by type. chooseKernel refreshes the pointer, and it has to run wherever drive or type can change: at the end of setDistort, in setType, and in init. The pointer starts as the Bypass kernel without drive, so it is valid even before init runs. driven has to match drive > 0.0f exactly, so that a drive of exactly 0 still takes the identity path. A test should compare output before and after for every type, with drive at zero and at nonzero values, and again after switching type or drive between samples.